Editing a pipe whose items are partly started can leave it inconsistent. A started item refuses to have its links changed. But replaceRoot, remove and insertAfter can unlink some neighbours first and only then hit the started one. The edit then fails with some items still pointing at the pipe even though the pipe no longer reaches them. Such an edit should be refused before it changes anything. After any refused edit, an item should point at the pipe exactly when the pipe reaches it, and the tree should be unchanged.

Right now insertAfter loops over afterItem's former successors and calls removePrecedessor/removeSuccessor one pair at a time, returning false at the first refusal. replaceRoot_noLock does the same for the old root's heads. remove_noLock disconnects the first precedessor, and that can also fail on a started item. A started item refuses, so the earlier pairs in the loop are already cut when the edit fails. Those cut items still carry pipe() == this, but allItems() no longer walks to them.

I plan to add a static noneStarted helper that scans a list, logs "The item is started." and returns false on the first started item. Each edit calls it on every item it would unlink before touching any link. For replaceRoot that means the old root plus its heads, and only when there are heads. For remove it means the precedessor and the item. For insertAfter it means the former successors. The existing "Failed to disconnect…" messages stay, so the log for a refused replaceRoot or remove holds both lines. A rollback after a partial failure would be the alternative, but the relinking could itself be refused, so checking up front is simpler.

There is a related hole in start(). When m_root->start() fails, it calls stop() and forces eStopped even if that stop fails, which leaves started items in a pipe marked stopped. I'll set the state from the stop() result and use eStopping on failure, as a failed stop() does, so that stop() can be called again.

For the test, I'll build a(b,c(z)), start c, and try each of the three edits in turn. Each must return false and log exactly the expected lines. The tree must still read "a(b,c(z))", and every processor's pipe() must match allItems() membership.